When the command line refuses a cast because the chart data fails a check, it prints only the dialog's generic message, such as the election-data error, without naming the option that was wrong. A user can't tell whether --date, --time, --zone, --lon or --lat needs fixing. The refusal should say which of them it is.

Right now the header offers CheckChartData, which returns a MessageList, and FirstFailedField, which returns a pointer to the ChartDataTexts box to correct. Both are built for the dialog. Behind them, RunChecks pairs each check with a message and a box. A box maps poorly onto the command line. Hour, Minute and Zone share a single emptiness check. Day, Month and Year all come from one --date. The zone-and-west check concerns the zone together with the direction. So translating box pointers back into option names in the cli code would need guesswork and would duplicate the knowledge the checks already have. I'll instead give each FieldCheck a coarse group (Date, Time, TimeOrZone, Zone, ZoneWithDirection, Longitude, Latitude) next to its box. I'll also expose a function that returns, for each failure, its message with that group, so the command line can name the option(s) in its refusal. The dialog keeps using the box.

The header needs <vector> for this. The cli file will have to map each group to option text, which is probably where the new include of cli/commands.h comes in. A test should pin down the group reported for each failing check: an empty minute reports TimeOrZone, a west zone below -2 reports ZoneWithDirection, and a latitude over the limit reports Latitude with the LatitudeTooHigh message. The test should also confirm the order matches CheckChartData.